On Wayland the skinned dialog does not keep the rounded shape its skin's mask picture describes. The outline comes out fine on X11, but on Wayland the window is drawn as a full rectangle, and the corners outside the outline show background pixels. We want the skinned window to look the same on every platform: only the area inside the outline should be visible, and everything outside it should stay clear. X11 and headless runs should go on working as they do now.

Right now the constructor of SkinnedDialog sets WA_OpaquePaintEvent, because the background picture covers the whole client area. ApplyWindowSkin turns the mask picture into a region with RegionFromMask and passes it straight to setMask. paintEvent copies the background into each rect of the event region, or fills everything with black when there is no background. All of the shaping depends on setMask. Wayland most likely does not honour a window mask for the window's own shape, so the rectangle shows up in full.

I don't want to add a Wayland-only branch inside paintEvent. Instead I'll make the shaping an explicit setting on the dialog: either the mask, or a translucent surface. The default is picked from QGuiApplication::platformName() through a ShapingForPlatform helper in window_shape.h. SetShaping switches WA_TranslucentBackground, WA_NoSystemBackground and WA_OpaquePaintEvent together, because an opaque-paint promise on a translucent surface would leave garbage in the corners. The outline is now stored in an outline_ member rather than only handed to setMask. A single ApplyOutline step then sets the mask only when the shaping is kMask and the outline is not empty, and clears it in every other case. This makes the order of the calls not matter: SetShaping can run before or after the skin is applied. The surface format depends on the attribute, though, so the header has to say the shaping must be set before the window is first shown. In translucent mode paintEvent intersects the requested region with the outline. The black fallback also gets clipped to that region. An empty outline means no clipping at all.

Tests should check that xcb, offscreen and an empty platform name choose the mask, and that wayland and wayland-egl choose translucency. The existing skin test should confirm that offscreen uses kMask without the translucent attribute. A forced-wayland dialog should have no mask, the expected attributes, an outline that contains the top edge but not the corners, background pixels inside the outline, and zero alpha at all four corners.